At startup the KvironSync refresh starts before the database opens and before any window is shown, so it competes with the opening window and the password prompt and slows their appearance. It should begin only after the password prompt has painted, and only once.

Today start() creates the BackgroundSyncRefresh right after the computer name, before databaseOpening is emitted and before startDatabase() builds the settings store, connection settings and TmdData and runs DataModuleCreate(). The refresh's thread runs alongside all of that and probably steals time from the first paint. I want the refresh to begin from openMainWindow, after letPaint on the password field, through a public method on DeskApplication. A guard on syncRefresh_ keeps a second call from starting it twice. The destructor still awaits it, and that must still hold when it never started.

While I'm here, I want the opening window to paint while the database attaches. So startDatabase becomes prepareDatabase, which only builds the objects. Then start() calls data_->beginOpening(), emits databaseOpening, shows any store start problem, and runs DataModuleCreate() itself. The header comments for start() and the new method need updating. A test should pin down that the refresh starts only once, and only after the prompt is shown.